The guard table in the Guards test pins many tuned constants with reference cases: soundings whose values move outside tolerance if a constant is shifted up or down. The three constants that shape the time transform's weights (the cosine taper width, the window joining the sine weights to the trapezoid rule, and the abscissa below which that rule takes over) have no such cases today. Someone could retune them and every test would still pass. I want reference cases for each of them, so that moving one in a direction known to hurt accuracy fails the test.

Today the test walks a list of GuardCase entries. Each entry names a constant, says which side it is guarded from, and gives a model, a geometry, a time range, a tolerance and a small set of (time, value) references. The loop builds a SoundingRecord from each case and presumably checks that the computed values match the references. The last entries cover constants such as kStepOnAgree. Nothing covers kTaperWidth, kLowWindow or kLowAbscissa, even though they set how the spectrum is weighted on the way to the time domain. That gap is the need. An edit to any of these three would go unnoticed as long as the existing soundings happen not to lean on them.

A case is only useful if the references are sensitive to the constant. So for each constant I look for a sounding that goes wrong in a clear, explainable way when the constant is moved. For kTaperWidth, whose value is 0.5 in ln(omega t), I pick two soundings. Widened to 5, the taper reaches down into the frequencies that carry the late dBz/dt of 8.97 m of 127.2 over 12640 ohm-m, and that value reads 1.83 times its true size. Narrowed to 0.05, the taper is almost a hard cut at omega t = 1e3, and a steep knee in a five-layer model at 526.9 m reads 1.7 % high. That guards it from both sides. For kLowWindow, at 1 in ln b, raising it to 10 leaves too much trapezoid weight at b = 1 and b = 10, and all-time values read about 5e-7 of their value. Lowering it to 0.1 makes the join nearly a step, and an Ex value at 1.26 us reads 3.7 % low.

For kLowAbscissa, at 1e-2, I only have cases from below. Lowering it to 1e-3 pushes the filter's own sine weights down where they no longer represent a spectrum that departs from its DC value. Two far-offset all-time soundings then move by about 4.5e-3 and 1.5e-3. That is small, so their tolerances (1e-3 and 7e-4) are set below those shifts. I do not have a case from above for it. I still need to check whether the test's name, "from both sides", is enforced across a constant's cases or only describes intent. If it is enforced, one side alone would fail the table, and I would need an above case or an exemption.

I prefer real soundings with stated failure sizes over synthetic probes of the weights. The table already works this way, and the loop picks up new entries with no changes to it. Each reference is stored to about nine or ten significant digits. The tolerance for each case has to sit between the normal agreement and the shift the perturbed constant causes. A case whose margin is too thin on either side would either fail spuriously or fail to catch the change.

The test should pin that, with the current values, every new case agrees with its references within tolerance. Separately, I should perturb each constant by hand to the stated values (5 and 0.05, 10 and 0.1, 1e-3) and confirm the matching cases then fail. That confirms each one actually guards something. I will not record these runs in the test itself. The comments beside each entry describe the failure each perturbation produces, so whoever breaks a case knows what it means.